When a wait covers several events, the check that keeps one sender's wake-ups in order decides whether a look was undisturbed by summing the events' futex words. It asks every event for its channel again on each read. Named events of this process share one doorbell, so that word is counted once per such event. The sleep registration, meanwhile, works out its own deduplicated set of words. I want each round of a wait to settle on one set of distinct words, counting each word once, and to use that same set both for the ordering check and for the sleep.

Today `changeCount` walks all the events and calls `channel()` on each one every time it runs. `settledOldest` calls it twice per look, before and after `oldestAmong`. `Sleeper` then walks the events once more on its own. It skips events without a channel, removes duplicate doorbells with `std::find`, and records `cannotReceive_`. So one round of `waitForAnyEvent` works out "the words of this wait" in two places, and each does it differently.

This causes two problems. First, a shared doorbell is added into the sum once for each named event that uses it. The comparison is only an equality test, so this is mostly wasteful rather than wrong. Still, it means the check is not reading the same set of words the sleeper announces on. Second, and more important, each call to `changeCount` fetches the channels again. An event that was an opener with no channel can gain one between the "before" and "after" reads. The two sums then cover different sets of words, and the comparison means nothing. It can force extra looks, or in principle hide a real change. The comment on `settledOldest` argues from "no word moved", and that argument only holds if the words are fixed for the whole look.

My plan is to pull the collection out into a small class that reads the channels once per round of the wait. It will keep the distinct channels, their shared flags, and whether any event cannot receive yet. It will expose the sum over those distinct words. `settledOldest` and `takeOldest` will take this object. `Sleeper` will be built from it and keep a reference, so it announces on exactly the words the check reads. I could have kept `changeCount` as a free function and only deduplicated inside it, but that would still fetch the channels per call and still leave the sleeper's copy of the logic in place. One owner of the set is simpler and keeps the two uses in step.

In `waitForAnyEvent` I will build the channels object after the `prepareWait` calls, because preparing may be what gives an event its channel, and before the first `takeOldest`. It lives for the loop iteration. `Sleeper` is declared after it, so the sleeper is destroyed first, and its reference and `endSleep` calls stay valid. The next iteration builds a fresh set, so an opener that gains a channel is picked up on the next round instead of in the middle of a look. The arrays stay bounded by `kMaxWaitObjects`, which the count of events already respects. Distinct channels can never outnumber events, so the fixed storage is enough.

The single-event path in `settledOldest` still skips the comparison. When there are no words at all, `Sleeper::sleep` still falls back to `sleepUntilNanoseconds`. When some event cannot receive, it still caps the deadline at one `kRetrySliceNs` from now; that flag now comes from the shared object. Other callers of `takeOldest` or `settledOldest` outside this function, if there are any, will need the new parameter. That is worth a search.

Tests should pin down a few things. A wait on several named events of this process that share the doorbell should still return a sender's wake-ups in the order they were sent. A wait mixing an opener that cannot receive with a receiving event should still wake within the retry slice, and should notice the opener once it gains a channel on a later round. Timeouts with and without a deadline should behave as before.